The network-namespace fleet used in testing breaks down once it holds about a thousand simulated encoders. The operator side reaches every device address directly on-link, so each device takes an entry in the kernel's neighbour table. That table is shared by all namespaces and overflows at 1024 entries. When it does, even the discovery search's multicast requests are dropped and the devices cannot be found. Large fleets should work as reliably as small ones.

Right now the fleet setup gives every device address to vmd0 in the device namespace. On the operator side it adds one route per block of 250 devices, 10.213.N.0/24 over vmo0 with no gateway, so each of those networks is treated as on-link. Every device the operator side talks to therefore needs its own neighbour resolution. With a thousand devices that means a thousand neighbour entries. The neighbour table is system-wide and shared by every namespace, and it overflows at 1024. Past that point the kernel drops traffic, including the search's multicast requests.

The fix is to put a single gateway address, 10.213.0.2, on the device side's vmd0 and have each per-block route go through that gateway with a via. The operator side then needs one neighbour entry no matter how many devices there are. I could raise the kernel's neighbour thresholds instead, but that changes host-wide settings and only moves the limit higher, while routing removes the cause. I give the gateway its own constant, kGateway, and add its address to the batch file before the loop, so it goes in with the same single ip call per side. It has to exist on vmd0 and be reachable from vmo0. I should check that 10.213.0.0/24 is on-link for the operator side and that this address does not collide with any DeviceAddr or with vmo0's own address. Both depend on code elsewhere that I still need to look at. A test should run a fleet of more than 1024 devices and confirm that the search finds all of them.